The number game's judge credits an error list with being the game's answer too easily. For a count key, any numbered field not found in the count's file is taken as the game refusing that count, even when the field belongs to another count or to a record the count never asks in. A list that only says the key's value was "read as" something else is also taken as a refusal. Both hide real faults. A refusal should count only when a line both refuses something and names the key written: its value, or a numbered field that this count really asks for.

Today the judge decides that a game which never started after an error list has answered a count key by guessing. `Is_Count` looks for " number of " or " num " in the key name. `Misses_A_Numbered_Field` accepts any "Could not find field" line whose quoted name holds an all-digit word. `Lists_Key_File` checks that the list or heading is of the key's file or one of its places. So for "Number Of Races", a missing "Specific Speech 3 Filename" in CampaignData.txt passes. It has a number and sits in the right file, but no race count asks for it. The record is ignored as well, so a missing "Effect # Type" in the "Pulse Laser" record would be credited to a write into "Light Armor Plate".

The fix is to know which numbered fields a count asks for, and in which file and record. I don't want to infer that from the key's name. The loader is the authority. I'll give `Number_Key` a list of counted fields (file, field pattern, record), filled by walking each count's loader over a fixture, record by record. A missing-field line then matches only when its record equals the counted record, its `Key_Pattern` equals the counted field's pattern and contains '#', and the list or heading is of that field's file. That last check becomes a plain `Lists_File(title, file)`, because the file now comes with each counted field rather than from the key and its places. This replaces both name heuristics with the loader's own facts.

Next is refusals. A line like `Number out of range "-1" for Base Armor ... read as 0.` names the key but refuses nothing, since the game went on with a value. If that line sits beside an unrelated "Could not find field" line, the old wording let the pair add up to an answer. The judge must require one line that both refuses and names the key. A value read as another never satisfies it.

For the table tests, each row needs its counted fields, so `Judged_Run` takes a `counted` vector that `Expect_Judged` copies into the tried key. Rows whose answer depends on a count get the real fields: "Entrance # Obj Name" at record 1 for entrances, the race name and allies list for races, "Effect # Type" at "Light Armor Plate" for effects. I'm adding rows that must now fail:
- a count's file listing another count's numbered field ("Specific Speech 3 Filename"),
- an entrance count that asks only for "Entrance # Offset X", beside a missing field it doesn't ask for,
- an effect count whose counted record differs from the one in the list,
- the "read as 0" key beside a missing "Engine Sound".

A numbered field in another file than the count's still fails, now because the counted field carries that other file. The comment over the refusal test needs rewording to match.

A second test should pin down the discovery itself against the e2e/TrialRun fixture. Take the CampaignData.txt keys from `Enumerate_Number_Keys`, fill their counted fields, and check that "Number Of Races" asks for lowercased patterns such as "race # name", "race # ship names filename" and "race # random speech filename" at record 1, and only "race # " fields. "Map Number of Connections" should ask for "map conn # dest entrance id" in records 2 and 3, each system's own. "Map Size Width" should ask for nothing. That needs `<filesystem>` in the test.

Edge cases I still need to look at: the line must end with "." and contain `" in record "`, or it isn't matched at all. Records may be quoted names or bare numbers, and the comparison is literal, so the discovered record text must be formatted exactly as the list prints it. I also need to confirm that patterns from the loader and from the list normalise alike through `Key_Pattern`, including case.